When the detail column is made narrow, the translation section stops fitting. The "In English" heading row, with its "translated from" caption, pushes wider than the column. The stale-translation notice runs on one line, and so does the translation progress text. The Translate Again, Copy and Remove buttons stay in a single row and force a minimum width. The detected-language offer text does the same. The section should narrow cleanly along with the rest of the detail view. Captions should wrap, or be clipped to two lines with an ellipsis, and the buttons should move onto further lines instead of widening the column.

Today every caption in the translation section except `error_` is a plain QLabel with no word wrap. The heading row puts the "In English" SectionLabel first, then a stretch, then `fromLabel_` at its natural width. A long language name in "Translated from …" therefore sets a minimum width for the whole row. The same goes for `staleText`, the `TranslationStatus` progress label, and `offerText_`. The three action buttons go straight into the `actions` QHBoxLayout next to the status widget, so the column can never be narrower than all three buttons laid side by side. The cause is the same in each case: unwrapped labels and fixed rows report their full single-line width as their minimum.

I want this section to behave the way the transcription section is being made to behave. There, the status caption takes the room beside the heading, wraps and aligns right. The buttons sit in a FlowLayout, and short transient captions use `PanelStyle::ClampedText` limited to two lines with an ElideRight ellipsis. For the heading I drop the stretch and give `fromLabel_` a stretch factor of 1 instead. I turn on word wrap and set Qt::AlignRight | Qt::AlignTop. The SectionLabel gets Qt::AlignTop so it stays level with the first line when the caption wraps.

`staleText` is a fixed sentence the user should read in full, so it only needs word wrap. The progress text and the offer text can be any length, and two lines are enough before clipping, so those become ClampedText with a limit of 2. Because ClampedText is not a QLabel, `detail_style::secondary` probably does not apply to it. I set the colour through `setColor(PanelStyle::secondary())`, as the waiting text does. `detail_style::caption` is still called on the progress widget, the same as on the waiting text, so it presumably takes a QWidget. I keep that call but should confirm it. The `progress_` member's type changes with this. Whatever sets its text later probably calls `setText`, and that needs a check against ClampedText's interface. The same applies to any call on `offerText_` and to how `offerText_` is declared in the header.

For the buttons I could shorten the labels when the column is narrow, as the transcription buttons do. But "Copy" and "Remove" are already short, so wrapping is simpler and loses no meaning. I put the buttons into a `buttonsBox` widget with a FlowLayout spaced at 6. The box goes into `actions`, followed by the existing stretch and `storedStatus_`, so the status stays at the trailing edge. The buttons are still created with `storedBox_` as their parent. Adding them to the flow layout should reparent them into `buttonsBox`, which is worth confirming. The FlowLayout has to support height-for-width, or the wrapped second row will be clipped, and I should check that too.

There are some edge cases. An empty `fromLabel_` with stretch 1 should leave just the heading. A long unbroken language name may still not wrap in a QLabel, which I accept. ClampedText with empty initial text should have no height glitch before the first update.

A test should size the detail view narrow and check two things. The translation section's minimum width should sit well below the sum of the three button widths. The translation progress (`translationProgress`) and detected-language (`detectedLanguage`) texts should stay within two lines and end in an ellipsis when they are too long. It should also check that `translatedFrom` wraps instead of widening the section, and that at normal width the buttons still form a single row.